The string-grid window exposes its widgets and its save dialog request as public members, so any caller can reach in and change them. Only the window's own behaviour should be public. This keeps its internals from leaking into the rest of the program and into tests.

Today TformStringGrid declares PanelStringGridCarrier, StringGridData, the two buttons RzBitBtnSave and RzBitBtnClose, StatusBarStringGrid and SaveDialogStringGrid in its public section, next to the constructor and setGrid/grid. Nothing stops outside code from clicking those buttons or swapping their contents directly. The window's real interface is setGrid and grid, so these members belong in the private section, next to fitColumns. I am moving them as they are, with the same names and the same default initialisers (nullptr for the five widget pointers), so construction and layout behave as before. This matches what is happening to TformVLanalyse, whose controls are becoming private while its handlers and choices stay public.

The risk is code that still uses these members from outside. Analyse tests now reach the analyse dialog's controls through a helper class (AnalyseControls), and any string-grid tests or callers that touch StringGridData or the buttons probably need the same kind of accessor or need to use setGrid and grid instead. I still have to search for those uses. A build of the tests is the main check: existing string-grid tests should still pass using only the public interface or a test helper.